The window lookup interface returns handles and rectangles that a caller can silently ignore: a dropped result from findTopLevel, findChild or rect compiles without complaint, and so does one from utf16ToFileName. Discarding one is always a mistake, so the compiler should flag it.

IWindowLookup has three pure virtual queries. findTopLevel and findChild return a WindowHandle that is 0 when nothing matches, and rect returns an empty optional when the window is gone. None of them is meant to be called for a side effect; the answer is the whole point. Today a call whose result is thrown away, or a typo that drops the assignment, passes silently. Marking each declaration [[nodiscard]] makes the compiler warn at such call sites, including calls made through the interface. That costs nothing at runtime and needs no wrapper return type. utf16ToFileName gets the same mark, since its empty optional signals a name that stands for no file. fileNameToUtf16 cannot fail, so I leave it alone.

I also need to reflow the longer declarations to fit the line width. Overrides in implementations and test mocks probably compile unchanged, but I still need to check every caller. Any that deliberately ignores a result, as a test probably might, needs a cast to void or a real check. A clean build with warnings as errors is the test.